The mortgage target calculation shows a nominal effective rate, but no annual percentage rate over the actual repayment plan. Users comparing offers want the PAngV-style Jahreszins that follows the plan's real payments, with the debt left at term end counted as repaid. When no plan exists, the result should stay blank rather than show a made-up number.

Today hz_tab runs the search, builds the monthly plan rows and fills HzResults with the remaining debt (NHYPOREST), the rate, the repayment rate and NEFFZINS. NEFFZINS is only the nominal rate compounded. It knows nothing about the schedule or a shorter final month. The form already gets an extra "eff. Jahreszins (PAngV)" field, and core::annual_percentage_rate exists for the companion savings-plus-mortgage module, so I reuse it instead of writing another solver. The result is optional, since no rate is defined without a plan.

I date the cash flows in months from the payout. Each row pays HYPOTHEK − RESTHYP + ZINSEN. That is the principal actually retired plus interest, which covers a smaller last month that clears the debt. If RESTHYP of the last row is still positive, I add it as a payment in that same month. The payout is in.NHYPOTHEK. Tests should cover a plan that ends with debt left, one that repays early, and an empty plan yielding no value.